`read_off()` trusts the numbers in each table. If a table has a non-finite tolerance or bound, or an extreme step, the index calculation can produce a value that does not fit in a 64-bit integer, and the result is undefined. Bad tables should be rejected with a clear error. Odd but finite tables should still give well-defined indices.

Today `out_below` divides `x - tau(t, x) - g.lo - g.r_max` by `g.eps`, floors the result, and casts it straight to `std::int64_t`. If that quotient is NaN, infinite, or larger in magnitude than an int64 can hold, the cast is undefined behaviour. The only check on tables today is that both `eps` values are positive. That lets NaN, infinite `tau_factor`, `abs`, `lo` or `r_max` through, and an infinite `eps` too. Even with all of these finite, a tiny `eps` or a huge offset can still push the quotient out of range.

I want two layers of protection. The table reader should reject non-finite fields and infinite steps with a `ValueError`. `out_below` should clamp the floored quotient to ±2^62 before the cast. That bound leaves room for the trailing -1 and for later index arithmetic without overflow. I clamp at the point of conversion instead of relying only on validation, because validation cannot rule out finite but extreme ratios. Tests should cover two things: a non-finite table field raises an error, and a tiny positive `eps` gives a bounded index with no crash.